The window shows only how many panic logs were read from the iPhone; their content is sent in the report and never shown. The shop needs a readable summary beside the count: empty or unreadable logs, the latest panic with its reason, how often that reason recurs and since when, and any missing sensors. This summary must never show data left over from a superseded link.

Right now KabelAblauf publishes only panicAnzahl for the panic logs. The texts go straight into the body that gets posted. Once the reading produces a summary, the controller needs a second published property, panicBefund, and it has to behave the same way panicAnzahl does. That means it is set from the reading result when auslesen finishes, and it is reset to an empty Panicbefund in linkOeffnen, so a newer link wipes whatever an older check had stored. I'll keep the parsing itself in the device layer, where tst_geraet covers it. The controller only moves the value along.

In this flow test I want two things checked. In the existing test that sends the report, the log text "eins" is not a real panic file, so the summary should count exactly one unreadable log. That also confirms the summary comes from the same texts that were sent. In the superseded-link test, after the old check is dropped at any stage, panicBefund should compare equal to a default Panicbefund, the same way geraet is empty and linkWirdGeprueft is false.